The PNG encoding, the lazily encoded clipboard picture and the atomic file writer all live in the `platform` namespace. None of them is about the platform, though. They turn pixels into bytes and put bytes safely on disk. Callers and tests that reach for this image and file handling end up reading it as OS glue. I want this code to sit under a namespace that says what it is, with the same behaviour and the same tests passing.

Right now these tests call `platform::encodeQuickPng` and construct `platform::PictureMimeData`. The writer tests use `platform::AtomicFileWriter`, `FileFailure`, `FileStatus`, `kTemporaryPrefix`, `newTemporaryName` and `isTemporaryName`. That code is plain image and file work: encode the pixels once on a worker, hand the same PNG bytes out on every read, and write through a temporary file with a recognisable prefix. It has nothing to do with the platform, so grouping it under `platform` is misleading. I am moving it to an `imaging` namespace.

I could leave everything where it is and add `using` aliases, but that keeps two names for one thing and leaves the wrong one as the canonical name. A clean rename is clearer. The cost is touching every reference, and a missed one becomes a compile error rather than silent drift, which is acceptable. Besides the declarations and definitions, I probably also need to update the other callers, such as whatever puts pictures on the clipboard or saves files. Those still need a look.

The tests themselves shouldn't change in substance. Only the qualifiers change. The quick PNG encoder must still decode back to exactly the RGB32 pixels for every case and return empty bytes for a null image. Repeated PNG reads must still trigger one encode off the calling thread. Dropping the mime data mid-encode must still let the encode finish. The temporary-name rules stay the same: our prefix, a fresh random part, and look-alikes rejected. If all of that passes under the new namespace, the move is behaviour-neutral.